The prefetch code does not match the project's formatter style. Comments on the counter fields in `struct prefetch` are padded out of line, and two long boolean conditions are wrapped by hand in places where the formatter would break them differently. The file should read exactly as the formatter writes it, with no change in behaviour, so that later diffs carry only real edits.

This file is out of step with the formatter in three places. In `struct prefetch`, the trailing comments on `next`, `taken` and `live` are pushed to a wider column than the formatter's single-space alignment. In `fetch_job`, the test for `pf->entries->read` or `log_decode` failing is split over two lines, and the formatter keeps it on one. In `helper_main`, the wait predicate passed to `pf->changed.wait` breaks after the jobs-size comparison, where the formatter breaks after `pf->stop.load() ||`. Neighbouring files are probably being brought to the same style at once: a spool append, a test, and the editor replay code all get the same kind of rewrapping.

I will run the formatter rather than adjust the lines by hand, so the result matches its output exactly and is stable if it is run again. Only whitespace and line breaks move. The operands of each `||` and their order stay the same, so short-circuiting still skips `log_decode` after a failed read, and the wait predicate keeps the same order of checks. No new test is needed. The existing tests should still pass, and a second formatter run over the file should report nothing to change.